Saving and opening drawings fails in unhelpful ways. Errors come out as "Error 321 in Preview Open" or "Error 75 in Preview SaveAs. Please contact Varnel", which tells the user nothing. Saving to a name with an unknown extension writes nothing, gives no message and still marks the drawing as saved, so work can be lost. The Enhanced DXF converter's success or failure is never reported. Exported DXF, BMP, WMF and EMF files also include the red node markers, which are only editing aids. Messages should name the file and the real cause: missing folder, permission denied, unknown kind or damaged file. Exports should leave the markers out, and the .vdf file should keep them.

The drawing file commands today pass raw error numbers to the user. A damaged .vdf on Open gives "Error 321 in Preview Open. Please contact Varnel". A Save As into a folder that does not exist gives "Error 75 in Preview SaveAs. Please contact Varnel". Neither names the file or says what went wrong. Worse, saveDrawing with a path ending in something like .txt writes nothing, shows no message and clears DrawingChanged. The drawing then looks saved when it is not. I want every failure to read "Could not write <title>: <reason>" or "Could not open <title>: <reason>". An unknown extension on save should make saveDrawing return false and leave DrawingChanged at 1.

For writes, I work out the reason from the file system rather than trusting each writer's own error. If the parent folder is not a directory, the reason is "the folder does not exist". If the target is itself a folder, I say so. Otherwise I check write access on the existing file, or on the folder, and report "permission denied". Only then do I fall back to what the writer reported, or to a generic sentence. This one check serves native, DXF, bitmap and metafile saves alike. I prefer it to mapping each writer's error codes, because the writers do not agree on those. For Open, an extension the program does not know, such as a .dwg, should be named as not a known kind and list the five extensions. The current drawing and its DrawingFilePath must stay untouched in that case. A file of a known kind that fails to load is called damaged.

The Enhanced DXF path runs an outside converter, and its exit code is the only thing it tells us. I map -1 to "could not be started" and 3 to "could not read the drawing command file". Any other code becomes "failed (exit code N)". Exit code 0 with no output file also counts as a failure, reported with code 0, since a converter that ends cleanly but writes nothing has still failed. When the target folder is locked, the permission check above should win over the exit code. On success the user now gets "DXF file written: " followed by the full path. The existing converter test therefore changes from expecting no messages to expecting exactly that one.

The node markers are filled red ellipses carrying a "nodeselected" attribute, and exports probably include them today. I export a copy of the drawing with selection cleared and the markers dropped, the way printing already drops them. The canvas itself is left alone, and the native save still writes the full drawing, markers included.

Alongside this, the drawing-save question moves onto DrawArea so that Feet-to-Meters and Batch Print ask it too. The batch print test now answers No and expects the question, with DrawingChanged back to 0. The DXF writer takes its shared export options for hatches.

The tests should pin down the exact message texts. The marker test should check that the canvas and the reloaded .vdf still count three objects, that the DXF holds no ellipse, and that the bitmap is white where the marker was. It should also check that the metafiles match, byte for byte, an export of the drawing with the marker deleted. The permission cases lock a folder to owner read and execute. They restore write access before asserting, so the temporary folder can still be cleaned up, and they skip when running as root, who may write anywhere.